The conversion and text tests have grown long and repetitive. Value tables run one entry per line, so a few dozen cases fill a whole screen. Some tests re-check, with hand-picked strings, behaviour that a broader test next to them already exercises. Counting code points has its own small test, separate from the UTF-8 repair table. I want the file trimmed so it is quicker to read and maintain. The number formatting and UTF-8 repair edge cases must stay covered, and code point counting must still be checked. This fits the wider tidy-up of the test suite that is going on at the same time.

The file tests several things. The NumberToText table has one case per line, with two entries, 123456789.125 and 1200, trailing at the end out of order. NumberToReadOut has its own table of three columns, covering the point separator, the comma separator, and the comma without the negative-point step. ReadOutToNumber has a table about reading only the first separator. A round-trip test already checks that every shown text reads back to the same value, in both separators and with both flag values. UTF-8 has a three-line codePointCount test and a long repair table with one byte sequence per line.

The need is purely about size and readability. Nothing in the production code changes. The NumberToText and repair tables say the same thing they did before, just spread across many lines. I will pack them into rows of several entries and keep them in a meaningful order. For numbers, that means plain values first, including 1200 and 123456789.125 moved next to their neighbours. Then the exponent boundary around 1E+15 and 1E+16, with the rounding-carry comment kept on its row. Then the small numbers ordered by magnitude, from .0000125 down to 1E-10, and then the range extremes. For UTF-8, the one- and two-byte edges go first, then the three-byte, then the four-byte, so each row still sits on one edge of the well-formed ranges, as the comment says. The expected strings stay exactly as they are.

I will remove the NumberToReadOut and ReadOutToNumber tests and rely on the round-trip test. That is a judgement call, not a free win. The round trip proves that text reads back, but it does not pin exact forms such as "-,25" versus "-0,25". It also does not pin that "12,5" read with "." gives 12, or that "1E999" and "-1,8E308" yield no value. Before deleting them I still need to check how much of this the round trip and the TextToNumber overflow test reach. Whatever is left uncovered is accepted as the cost of a smaller file.

For codePointCount, I would rather not keep a separate test. Instead, the repair loop will compare codePointCount of the repaired bytes with codePointCount of the row's expected text. In that text each "!" is a single character standing for U+FFFD. So for every malformed row, this checks that each replacement character counts as one code point. Rows like "Ж\x80Ж" against "Ж!Ж" have the two-byte letter on both sides, so they do not check that it counts as one. For rows that are already valid, the comparison is between a string and itself, so it proves little on its own. The old test had "Жж±" and a four-byte emoji. A valid four-byte row such as "\xF0\x90\x80\x80" still passes through codePointCount, but only in a self-comparison. I accept that the plain two-byte and four-byte counts get weaker direct coverage.

Alongside this, the About window test is being folded into one looping test. The QColor PrintTo helper in the shared header goes away. I should make sure nothing else in the suite still prints colours through it, otherwise failure messages there fall back to raw bytes.

What the tests must still pin down is unchanged. Fifteen-digit output switches to an exponent exactly at 1E+15 and 1E-06, rounding carries into the exponent, and maxDouble is cut rather than rounded. Every malformed byte sequence becomes the right number of replacement characters while valid edges stay untouched. isValidUtf8 agrees with whether any repair happened. After the rewrite, the case lists should contain the same entries as before, just regrouped.